Pressing Enter in a setpoint field on the monitor form sends the value, but focus then lands one control too far. Enter is supposed to behave like Tab and move to the next control, which is that row's ramp-config button. Instead the Enter key appears to carry on past the field and advance focus a second time. Operators who type a setpoint and press Enter should end up on the next control, exactly as Tab would take them.

Right now connectRow connects each row's txtSVText returnPressed signal to txtSVText_KeyPress(row). The signal fires, but nothing consumes the key event. It probably goes on to the scroll area, which turns Enter into another focus step. So once the setpoint is sent, focus moves on twice, not once. On focus, the existing test only checks that the field lost focus, so it never catches the overshoot.

The form already installs eventFilter on the setpoint fields to handle FocusIn and leaving a field. I'll handle Enter there as well: when the watched QLineEdit maps to a row and the event is a Return or keypad Enter press, call txtSVText_KeyPress(row) and return true, so the event goes no further. Keeping returnPressed and also filtering would not send twice. The filter would also stop returnPressed from firing at all, so I drop that connection. A small helper decides what counts as Enter: a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier. Shift+Enter or Ctrl+Enter keep their default handling. Fields that don't map to a row (rowOfField below zero) fall through as before. I'll compute rowOfField once at the top and reuse it for the leaving-field check.

The header comment on eventFilter should now say that Enter in a row's field sends it. The test should check that after Return the register holds the value, the field turns green, no message box appears, and focus sits on exactly cmdRampCfg_0, one control on.